When several desks wait for the same table's file lock on the server backend, they poll for it. After the holder lets go, the lock can sit idle for up to a poll's pause before anyone notices, so desks that take turns on a busy table (issuing loans, say) run well below the pace they should. Nothing decides who goes next either. Waiting desks should get the lock the moment it is free, in the order they asked. A wait that runs out is still error 32, and inside a transaction it must leave that transaction's writes standing.

Today `lock(seconds)` hands the whole wait to `tryLock` on key 0 of the file lock's class, and that call retries until the time runs out. Because of the retry pause, a freed lock stays unused until the next try comes round. Concurrent waiters also race each other at every try, so arrival order means nothing. `joinTransaction` already does a real blocking wait on the server: it opens a savepoint, sets `SET LOCAL lock_timeout`, takes the advisory xact locks, then either releases or rolls back to the savepoint, mapping 55P03 and 40P01 to `kFileLocked`. Only the file lock still polls.

My first thought is to block on key 0 directly with `pg_advisory_lock`, but that fails. A write from another desk briefly tries key 0 shared, and while an exclusive request is waiting in the server's lock queue, that shared try is refused. Writes would then break whenever anyone waited for the file. So I add a second key, 1, in the same class to act as the queue. A desk blocks on key 1, and once it has its turn it only tries key 0. Both happen in one statement, and both are given back together in one statement, so the next desk in line wakes to a file that is already free. A new `queued_` flag records whether the turn is held, and `dropFileLock` then unlocks keys 0 and 1 together. To support that I generalize `unlockOne` into `giveBack`, which takes a select list of unlock calls. The exemption list that quotes the ignored-result line has to follow the new text, and the header needs the new declarations and the member.

The `joinTransaction` wait logic becomes a shared `waitForLocks`, which must also work outside a transaction, where `SET LOCAL` does nothing. I put the timeout into the statement itself instead: `set_config('lock_timeout', …, false)` first, the locks, then `set_config` back to '10s'. If the statement fails, the first setting is undone along with its transaction. That is the implicit one outside a transaction, or the `kw_lock` savepoint inside one. Inside a transaction the savepoint still keeps the transaction sound, and `transactionLost` still short-circuits. Both paths map 55P03 and 40P01 to 32 and pass other failures through. The function hands back the row in `r` so that `lock` can read column 2, the try on key 0.

There are edge cases. With `seconds <= 0` nothing should queue, so that path stays a single try of key 0 with no turn kept. If key 0 comes back false after the turn, someone took it out of turn: a desk that tried once, or a write holding it shared for a moment. In that case I fall back to `tryLock` for whatever time remains, measured from a `steady_clock` deadline in whole seconds and clamped at zero. If that fails too, I must give key 1 back, or the whole queue stalls behind a desk that never got the lock. An `unlockOne(cls, 1, false)` covers it.

There is one more thing to watch. `giveBack` skips closed or inherited connections, same as before, since the locks go with the session. A table destroyed while still open also has to give back its turn and lock. The destructor in the other file closes it on its own thread, which should run through `dropFileLock`, but I'll check that path.

The test should pin down three things. Desks that start waiting at staggered times get the lock in the order they asked, each right after the previous one lets go. A `lock(1)` that runs out inside a transaction returns 32. The writes made before and after the failed wait in that same transaction both survive the commit.